When the embedded web view stores its cookies in the shared cookie file, the program's own HTTP requests no longer send them. WebKit writes each cookie line with an extra eighth field, and libcurl throws such lines away. The HTTP client has to keep reading the cookies the browser session set, so signed-in requests keep working.

Right now, when a cookie jar path is given, HttpRequest::perform hands it to libcurl as CURLOPT_COOKIEFILE and also as CURLOPT_COOKIEJAR. WebKit's persistent text storage writes the Netscape format plus a SameSite column. libcurl's file reader drops any line with that eighth field, so every cookie the web view wrote is missing from our requests. I can't change what WebKit writes, so the reading side has to adapt. The plan is to turn on the cookie engine with an empty CURLOPT_COOKIEFILE, then feed each line from platform::client_cookie_lines through CURLOPT_COOKIELIST. That helper cuts each line back to its first seven fields. CURLOPT_COOKIEJAR stays, so libcurl still writes the file back, now in seven-column lines. I should check that WebKit still reads those lines.

The helper skips blank lines and comments but keeps "#HttpOnly_" lines, because those are cookies. It strips a trailing CR. A file that can't be read gives no lines, which is the same as an empty jar. The other branch, with no jar and only per-transfer cookies, stays as it is. Tests should cover three cases: a file with eight fields on a line, a "#HttpOnly_" line, and CRLF line endings. In each case the expected cookie should actually be sent.